The relation sorting step of the semantic pass is too slow on large texts. The relation levels are sorted one after another on a single core, even though each level only reads the shared records. The pair sort also rereads the records on every comparison. The step should use the machine's cores and avoid needless record reads. The results must stay exactly the same: the same groups, the same count order and the same sorted counts. Running out of memory must still end the step with the usual message, and the progress gauge must still finish.

Today `SemanticPass::SortRelations` walks the levels in turn. For each level it calls `SortPairs` and then `SortByCount`, with gauge steps around them. `SortPairs` builds the groups with a hash table keyed on second×2^32+first, then sorts `byPair_[k]` with a comparator that calls `keyOf(records_[a.record])` on both sides. So every comparison costs two reads into the chunked record array, scattered across memory. `SortByCount` copies the pair groups, sorts them by count and then record, and frees `byPair_[k]`. The levels touch only their own slots of `byPair_`, `byCount_`, `kindCursor_` and `sortedCount_`, and they only read `records_`. That makes them independent, and running them in parallel is the obvious gain.

The catch is messages. `ReportMemoryLow` shows a message, and `Reserve` in `SortByCount` probably reports through it too, so none of that should run off the main thread. I will split the pure work into `GroupPairs` and `OrderByCount`. Both report a memory shortage only by returning false, by catching `bad_alloc` themselves. `OrderByCount` copies under a try block instead of calling `Reserve`. `SortPairs` and `SortByCount` become thin wrappers that call these and report on failure, so the single-level callers behave as before. A new `SortAllLevels` starts a thread for each of levels 2 and up and does level 1 on the calling thread. Each level writes only its own `ok` flag. After the joins, the main thread reports once if any level failed. If creating a thread throws `system_error`, that level simply runs inline, so a machine short of threads still gets correct results. I still need to check that indexing `records_` through the store is a pure read with no cursor or cache state, because otherwise the threads race on it.

For the pair sort, I will carry the key alongside the group (`Keyed`) instead of recomputing it from the record. Then the sort never touches the records. The hash table is released with a swap before the sort to lower the peak memory. The groups are copied out after that, in ascending key order. Equal keys cannot occur after grouping, so the order stays fully determined and matches the old one.

Progress and cancellation move. The old loop checked `r_.Cancelled` between levels and let `Step()` run after each pair sort. Now all levels finish before anything is checked. Afterwards `SortRelations` takes 3×`kRelationLevels` gauge steps, which probably matches the old two `GaugeStep` calls plus one progress step per level. It stops stepping once cancelled. If `SortAllLevels` fails, it returns early without stepping.

In passing I will tighten two hot loops that go through `window.At(row, k)`. `Add` will index `cells[row * kRelationLevels + k - 1]` directly. `Append` needs the last used row plus one. Instead of scanning every cell, it can scan rows from the last one down and stop at the first row with a nonzero cell. That gives the same `used` value, including the zero case for an empty window. I need to confirm that `cells` really is laid out row by row with `kRelationLevels` per row, matching `At`. Other speedups, such as the word cache prefetch in the segment lookup, are separate from this step.

A test should fill a store with records that have repeated and unique pairs at every level, including records with no second at some level. It should check that `SortAllLevels` gives the same `byCount_` order, ties broken by record, and the same `SortedCount` per level as calling `SortPairs` and `SortByCount` level by level. It should also cover `Append` with windows whose used rows have gaps, and an all-zero window.